The WaveNet kernels use their own vectorised tanh approximation, in both the generic and the AVX2 builds. Its accuracy can only be judged indirectly, through whole-model golden outputs. I want each build's tanh callable on its own over an array, so a test can measure its error directly.

This file builds the generic kernels by defining macros such as GV_K_WIDTH, GV_K_ENTRY and gv_k_fma and then pulling in a shared kernel body. The body produces `generic_kernels::block`, which `wavenet_block_generic` forwards to. The tanh used inside that body is not reachable from outside, so a bad approximation shows up only as drift in model output. It gets hidden among all the other arithmetic. I add a GV_K_TANH macro naming `vector_tanh`, following the GV_K_ENTRY pattern, and undefine it next to the other macros. The shared body probably needs to emit that function when the macro is set; I still need to check that. Then `tanh_generic` forwards to it in the detail namespace.

The AVX2 file needs the same macro and a `tanh_avx2`. Its fallback branch, for builds without AVX2, must route to `tanh_generic`. The header declares both functions and should say the avx2 functions depend on `cpu_has_avx2_fma`. A test should call each build's tanh over a dense range of inputs and compare against std::tanh. It should include large magnitudes where the result saturates at ±1, zero, and an n that is not a multiple of the width (4 or 8) to cover the tail. It should skip the AVX2 case when `cpu_has_avx2_fma` returns false.